The sources are formatted inconsistently. Some lines run past the column width used elsewhere, trailing comments on neighbouring declarations start at different columns, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and the code harder to scan. The whole tree, this image-view header included, should follow one formatting style, with no change in behaviour.

In this header the Qt includes, QImage and QPointer, sit in their own group after the standard headers (chrono, cstdint, deque and the rest). Elsewhere, Qt and standard headers share one sorted block. Under plain ASCII sorting, the capitalised Qt names come before the lowercase standard ones, so both Qt includes move to the top of that block. The project includes (app/CheckBoxEx.h, app/PhotoInfo.h) stay as a separate group. Moving the Qt includes ahead of the standard ones should probably not matter, since these headers are meant to stand alone, but a full build will confirm it.

The other changes are whitespace. In TThumb, the trailing comments on FileName, Title, Description and FileSize start to the left of the one on DimensionText, so I shift them to line up with it. In TImageView, the comment on Folder is out of line with the comments on Items, Names and CurrentThumb, and I move it to their column. The other files get the same treatment: long expressions and test tables are rewrapped to the narrower width, and one include pair is reordered. No identifier, value or declaration changes anywhere. The test is that the project still builds and every existing test passes unchanged, and that running the formatter again over these files leaves them untouched.